The DXF writer's layer table lists every job's layer even when nothing is drawn on it. A cutter's file cut down to the cuts still names fold, reference, waste and label layers, which clutters the cutter's layer list. The DXF colour indices are also kept apart from the colours used elsewhere, and the near-black labels are easily confused with the black cuts. The DXF should name only the layers that hold something, with the same colour per job as every other output. Its cut order (each window before its outline) should come from the drawing itself, so every format agrees.

Right now the LAYER table is sized by `std::size(kJobs)` and writes a record for every job. Each record takes its group-62 colour from a private `colourIndex` switch in this file. That switch gives the labels 250, near-black, and it is a second copy of colour knowledge that the SVG, the legend and the on-screen colours do not share. In `entities()`, the shapes of a `Job::Cut` layer are walked backwards so that a part's window comes before its outline. So the DXF alone reverses the cuts, and the SVG probably writes them outer-first.

The shared header now carries a `JobLook` table. I will read the index from `jobLook(job).colourIndex` and delete the local switch, so there is one source of truth and the legend can print the same ACI number the file uses. For the table, I collect the jobs in `kJobs` order. A job counts as used if any layer reached through `forEachLayer` has shapes or words. Words matter too: a labels layer holds no shapes, and it must still be declared. The count handed to `table("LAYER", …)` becomes `used.size()`. Since `entities()` also only emits from those same layers, every entity's layer is declared and no empty one is. When every layer is empty the table is simply empty, which a reader should accept.

I could keep the reversal here, but it is format-specific knowledge in the wrong place. The drawing now builds each piece's cut layer from `part.cuts` in reverse, window first, so the writer should follow the shapes as given. Reversing here as well would put the outline first again. `entities()` probably iterates `kJobs`, whose order is now the cutter's order of work (holes first, then outlines). So I only need to update the comment to say that the order comes from `kJobLooks`.

Tests should check several things. A cut-only DXF's LAYER table should hold exactly the cut, holes and calibration layers, with a matching count. Each layer's group 62 should equal `jobLook(job).colourIndex`. Within one part, the window contour should precede the outer contour in both the DXF and SVG output. Entity layers should appear in `kJobs` order.